The summary that a collection run writes for many photo pairs lists the measured geometry for each pair but says nothing about how each propeller would perform. Users who measure many propellers at once want each summary row to also give the predicted thrust, power, efficiency, CT and CP at the operating point they asked for. These numbers must match what a single run's performance table gives for the same pair. A pair that fails should leave these cells empty. A second run should measure pairs again when the user's polar file, passed with `--polar`, is new or its contents change, but not when the same contents are merely written again.

The collection test, TheSummaryAgreesWithSingleRuns, runs each of the pairs "a" and "b" on its own with the same diameter, RPM, speed, `--match-spans` and automatic threshold. It then checks three things: the per-pair CSV is byte for byte the same as the single run's export, the QPROP file carries the "3  0.100000" line, and the geometry columns of the summary row agree with the single run's CSV at r/R 0.75 within set tolerances. Nothing ties the summary to a performance prediction, so that part of the summary still has to be built and tested.

The single run is the reference, so it has to produce the same prediction the collection does. I ask it for `--blades 3`, since the collection's QPROP output already shows three blades, and for a performance table written next to the CSV. The operating point fixes which row of that table to compare against. At 10 m/s, 5000 RPM and 0.2 m diameter, n is about 83.3 rev/s, so J = V/(nD) = 0.6. The table should contain a row whose first cell reads "0.600". I find that row after the header and assert it exists before reading from it, so a table that steps past 0.6 fails clearly rather than dereferencing end.

The summary's columns are named "thrust [N]", "power [W]", "efficiency", "CT" and "CP". In the table they sit at columns 5, 6, 4, 2 and 3. Each one gets its own tolerance, a little over half a unit in the last printed digit: 0.006 for thrust, 0.06 for power, 0.0006 for efficiency and 6e-5 for the coefficients. That way rounding in either file does not cause a failure, but a real difference does. I could recompute the prediction in the test instead, but comparing against the single run's own output is what the test's name promises. It also keeps the test free of the prediction's internals.

Pair "c" fails because its spans differ by 25.1 %. Its threshold cell is already expected to be empty, and its thrust cell should be empty in the same way. A failed pair must not print zeros that look like a prediction.

The other test, ASecondRunMeasuresOnlyWhatChanged, walks through steps that list which pairs each run measures again. A polar file now feeds into the prediction, so the decision to skip a pair has to take the polar into account. I write a small QPROP-style polar where the Cd0 value is the only part that varies. The steps are these. Adding the polar with the current threshold and formats measures a, b, c and "gone" again. Writing the same bytes again measures only "gone". Changing Cd0 from 0.028 to 0.030 measures all of them again. The middle step is the one that matters most: a rewrite with the same contents must not count as a change. So the cache key probably has to hash the polar's contents and not its modification time. I still need to check how the existing inputs are keyed, because the test's rewrite helper hints that images are already judged by content.

On the implementation side, the collection path needs the blade count and polar to flow into the prediction for each pair. The summary header needs the five new columns, left empty on failure. The cache fingerprint needs the polar's bytes.